Redrawing a frame spends too long deciding which rows and cells changed since the last frame shown. That comparison runs on every update, so it should be cheaper. The terminal output has to stay exactly the same, and the frame structure should carry only what rendering needs.

Today `FrameCell` is a char followed by a `uint16_t`, so the compiler most likely inserts one padding byte after `byte`. Because that byte's value is indeterminate, `same_row` cannot compare raw memory and instead uses `std::equal`, which calls the defaulted `operator==` member by member. Each single-cell lookup goes through `cell_at`, and that re-checks the row bounds and the row length on every call. I want to make the padding an explicit `unused` member that defaults to 0 and add a `static_assert` that the struct is 4 bytes. Then a row compares with one `memcmp`, and a single cell compares as a `bit_cast` to `uint32_t`.

The risk is any cell built with a nonzero `unused`. Brace initialisers now need the extra 0, for example the blank cell as `{' ', 0, colours}`, and the layout code still needs a look for how it builds cells. I am also dropping `Frame::line_starts`, which I expect is no longer used, so its users need checking too. Tests should show that equal rows match and that rows differing only in colour or length do not.